Several test helpers each build a KLUNE.CFG from the sample by splitting it and swapping in a new first line, the drop file's path. The same four lines appear in the BbsNode setup, the PCBoard node, the socket-door helper and the configuration-folder test. I want one shared way to get "the sample config with line 1 replaced", so these copies can't drift apart and new tests can reuse it.

Today the BbsNode constructor reads Sample("KLUNE.CFG") and splits it with dropfiles::SplitLinesUnpadded(cfg, 1000, false). It then writes the upper-cased door.sys path plus "\r\n", followed by each line from index 1 on, each ending in "\r\n". PcboardNode, WriteKluneConfig and the Config helper in the folder test repeat that loop almost word for word. I'll put a single inline helper, SampleKluneConfig(line1), in this header next to Sample. It splits the sample, overwrites element 0 (or pushes line1 if the split returns nothing) and joins with testing_support::JoinLines. JoinLines is already used here for door.sys. I still need to confirm it ends every line with "\r\n", trailing line included, the way the old loop did, so the files come out byte-identical. The empty case is new: the old code always emitted line 1 even from an empty sample, and the explicit push keeps that behaviour.

Upper-casing the path stays with each caller, because only the BBS-style nodes want it. The helper takes an arbitrary first line, which fits WriteKluneConfig's drop_file_line and the folder test's Config. The PCBoard file then no longer needs its `using klune::Sample`. No new test is required, since the existing door tests exercise the helper through every caller. They will catch any change in the config's line endings or content.